Saving a manuscript with history turned on is slower than it needs to be. The previous text is decoded into a string, compared as a string, and then encoded, compressed and possibly encrypted again to be kept as a version, even though the library already holds it in exactly that stored form. Opening the history list is also slow on long manuscripts, because every version's full text is decoded just to show its character difference. Both should become cheap, while kept texts, character counts and the detection of damaged versions stay exactly as they are now.

Today `TDocHistory::Keep` takes a `QString` and writes it with `SetMemoText`, so the field encodes it to GB18030 and compresses it again. On the caller's side, `ReadPrevious` fills `previous.Text` with `FieldText`, which decodes the whole blob, and `WantsVersion` compares that decoded string with the new one. The old text is therefore decompressed, decoded, re-encoded and recompressed on every save that keeps a version, although nothing about it has changed. When the list is built, `Versions` with `checkTexts` reads `Txt` only to throw the result away. The dialog then runs `CharacterCount` on every entry's decoded text to fill the difference column.

On the saving side, I want to read the docs `Txt` field once in its stored form. I also want the bytes that form decodes to, because those are needed for the comparison. Both go in a small carrier, `TKeptText`, that holds the bytes, the stored form, and which table and field it came from. `Keep` then asks the engine, through `SetStoredBlobValue`, to copy the stored form straight into the history table, since both tables belong to the same library. When that call refuses, or no source is known, it writes the bytes with `SetAsString`. That is still one encoding step fewer than today. I prefer this to caching the decoded `QString`, because the expensive part is the compressing and encrypting, and only copying the stored form avoids it. `WantsVersion` compares bytes instead of strings. Equal bytes mean equal texts, and bytes that do not decode cleanly will differ from any re-encoded text, so such a version is kept rather than silently dropped. `Save` should check `options.KeepHistory` before it encodes `attr.Txt` at all.

For the list, I want `Versions` to count each text's characters from its stored bytes. I put the dialog's counting rule into a free `VersionCharacters(QStringView)`, which `CharacterCount` then calls, and add a byte-level overload. That overload walks GB18030 by hand: bytes below 0x80 take one byte. A two-byte form has a lead byte other than 0x80 and 0xFF and a second byte in 0x40–0x7E or 0x80–0xFE. A four-byte form has a second byte of 0x30–0x39, a third of 0x81–0xFE and a fourth of 0x30–0x39, and it must fall in the BMP range 81 30 81 30 to 84 31 A4 39 or the supplementary range 90 30 81 30 to E3 32 9A 35. A CR directly followed by LF adds nothing, so the pair counts as one, as in the string version. A supplementary character counts once, matching the rule that skips low surrogates.

The important edge is malformed input. The decoder may turn bad bytes into replacement characters in its own way, so when the walker meets any byte sequence it cannot classify, it gives up and counts the decoded text. That keeps the result identical to the old count. A truncated multibyte sequence at the end falls into the same case.

The dialog no longer needs every text up front. It shows `entry.Version.Length` and fetches a version's text through a reader only when that version is selected. If the read fails then, it marks the entry damaged and updates that row. `THistoryEntry::Text` becomes optional, and the code that builds the entries probably needs adjusting to pass the reader and stop loading texts eagerly. Damage detection while listing still depends on reading `Txt`, presumably inside the existing readable-record guard.

Tests should pin down that the byte count equals the count of the decoded text for ASCII, two-byte Chinese, four-byte BMP and supplementary characters, CR LF, a lone CR, a lone LF, and malformed or truncated input. They should check that `Keep` with a stored source reads back the same text as one written from bytes, and that it falls back correctly when `From` is null. They should also confirm that `Versions` fills `Length` and that `WantsVersion` still skips versions whose text is unchanged or empty.